The graphics layer is only a shell. The editor never reaches the plug-in delegate: sizes are not stored, size limits are ignored, layout is never requested, and controls cannot read their parameters or send values. Nothing routes mouse, touch, wheel, drop or focus events to controls, and there is no per-frame dirty tracking or drawing. Value prompts, popup menus, text entry, context menus and value bubbles do nothing. I want a working editor. Input should reach the right control, the host should see balanced parameter gestures, and only what changed should be redrawn.

Today the delegate-facing hooks in the graphics class are empty or placeholders. StoreEditorSizeInDelegate and LayoutUIThroughDelegate do nothing. GraphicsForControls just returns this. ClampToDelegateLimits ignores its arguments. RequestWindowResize computes WindowPixels for both sides and then calls ResizeNativeView(false) no matter what. On the control side, GetParam always answers nullptr and SendValueToDelegate is empty. SetValueToDefault only marks the control dirty, and PopupMenuChosen, AskForValue and the two bubble actions are no-ops. The class declaration has no frame cycle and no pointer entry points, and its only prompt hooks are AskForValue and ShowBubble.

I start by wiring each hook to the delegate. GraphicsForControls answers the delegate's UI only when graphics are available. A delegate that never set its limits reports a maximum of 0, so ClampToDelegateLimits clamps an axis only when that maximum is positive; otherwise the editor would collapse to nothing. RequestWindowResize passes the pixel size and the needsPlatformResize flag to ResizeRequestFromEditor and hands the answer to ResizeNativeView. On controls, GetParam resolves through the delegate and SendValueToDelegate uses SetValueFromEditor. SetValueToDefault applies each parameter's normalised default, and PopupMenuChosen maps the chosen item index through ToNormalised. The plain-to-normalised helper that IControl declares probably belongs with the graphics class now, because parsing text entry needs it. Before removing it I need to check every caller.

For input I declare pointer events that take one entry per pointer, with the mouse as pointer 0. A pointer stays with the control that took it on mouse down until its mouse up, which matches the existing mCapturedMap keyed by pointer id. Host gestures are the tricky part. Multi-touch can press the same control twice, so a single flag would end the gesture too early. I keep a count per control in mGesturesBegun. EndParamGestures ends a gesture only if a press began one, decrements the count, and then sends GestureEndFromEditor for every linked parameter. ClearControlReferences has to drain every open gesture of a departing control, so the host is not left mid-gesture. DeleteAllControls only clears the map, because the delegate may be part-way through its own destruction and calling into it there is risky.

For drawing, IsDirty runs the per-frame function and the animations, then collects dirty control bounds grown by 0.75. DrawDirtyRects snaps those rectangles outward to whole pixels and merges them, or draws their union when union mode is on. I make MergeDirtyRects static so it can be tested alone. It drops contained rectangles, cuts overlapping ones apart and fuses neighbours that share an edge. Every input pixel must stay covered, and that is the invariant I care about.

The prompts also get real bodies. A menu opens in the in-window popup control when one is attached, else through the platform. ApplyPopupMenuResult hands the owner the chosen menu, or null when nothing was chosen. ApplyTextEntryResult parses a linked value, rounds and clamps it and sets it; otherwise it gives the owner the raw text. IControl::AskForValue uses the full control bounds for parameters with display texts, and otherwise a small box centred on the control. The bubble actions show the formatted value to the right of the control or above it. Under multi-touch the bubble has to follow the pointer's own bubble. I also document that AskForFile leaves fileName empty on cancel.

Tests should pin down several things. Gesture begin and end calls stay balanced across double presses, control removal and clearing all controls. MergeDirtyRects keeps coverage and removes contained rectangles. Delegate limits clamp only when the maximum is above 0. Text entry rounds and clamps stepped values. A cancelled menu reaches the owner as null. The QWERTY handler queues MIDI to the delegate before calling the user function.